The simulation has only two process models today: a single tank whose inflow valve a controller drives, or no model at all. A case that wants a different plant, such as lags, dead times or gains wired together, cannot express it. I want a case to be able to declare its plant as blocks, wired to each other by name, that read controller outputs and other fields from the host's record. A run saved mid-way must go on exactly when it is resumed, including any history the blocks keep. Misnamed or duplicate blocks should fail at bind time with a clear location.

Today ProcessModel knows only "tank" and "none". Configure takes the settings alone, fills names_ in a fixed name order, and Index is a linear search over names_. Session::Open maps each controller row's drives onto a model input by index, and each PV row's "from" onto a model output. The model has no state besides values_, so a saved run state needs nothing from it. That design cannot carry a general plant. It has no notion of an input that comes from the record rather than from a controller row, and no state such as a dead time's buffer that survives beyond the variables.

I will put the block logic in its own BlockPlant and have ProcessModel wrap it, so that the tank path stays as it is. The model type "blocks" hands the case's block list to the plant, and the plant fills values_ and names_ in the order the blocks are written. The plant needs the step length because a dead time's ring is sized at bind time, so Configure gains stepSeconds, and the session passes c.stepSeconds. A plant of blocks may be large, so Index hashes names through indexOf_ in blocks mode instead of scanning. Unit looks the name up in the plant's units.

Blocks do not take controller drives. They read "TAG.output" or "TAG.FIELD" through external inputs that the session sets by index before Advance. TakesDrives tells the session binding to reject a drives entry with a pointer to the right form. Because of that, the binding loop moves into a Session::BindModel helper. Settle lets outputs that follow directly from inputs be computed without a step. SavedState, RestoreState and ResumeAfter expose the extra per-block state and the sources' clock, so the run-state save and load code has to change too, and that still needs a look. RestoreState on a tank must fail with a message, and an unknown block name must fail as well.

Edge cases to cover: "blocks" with no [[block]] entries, duplicate block names, an input that names neither a block nor a dotted external, and a dead time whose delay exceeds a million steps. Tests should pin these errors down. They should also check that a "drives" entry on a blocks model is rejected, that PV "from" resolves to block names, and that a run saved and resumed partway through a dead time gives the same trace as an uninterrupted run.